File > Quit does not always end the program. It only closes the main window. If the calibration window is open, it stays up and the program keeps running. Quit should end the program: close the main window under the same rules as its close button, then close the calibration window and the dial too. A plain close of the main window should still leave the calibration window open.

Today the File menu wires Quit straight to QWidget::close on the main window. So Quit is exactly a click on the close button. closeEvent refuses while the communication monitor runs, saves the dial state, hides the dial and accepts. The calibration window is deliberately left alive by a close, so it keeps the program running. I want Quit to differ from close only in that last respect. Instead of the menu closing the window, FileMenu emits a quitChosen signal and MainWindow::quit sets m_quitting and calls close(). In closeEvent, when m_quitting is set and m_calibration exists, I close the calibration window before accepting.

The flag needs care. If the monitor refusal ignores the event, I clear m_quitting so a later ordinary close doesn't quit. A close that is put off until an exchange ends should still quit, so the flag must survive that. I still need to check how that deferred path re-enters closeEvent. The header comments for FileMenu and quit need updating. A test should open the calibration window and the dial, trigger file_quit, and check that every window has closed and the program ends.